Today the play-support helpers for tests can only start the first zone, so whole-level tests only fly l1z1. The second shipped zone, l1z2.kvl, also needs coverage. Tests need a way to start play directly in a chosen zone, with the HUD's zone number matching it.

Right now EnterPlay only takes the harness from the main menu into kTopView with the Enter key, and that start loads the first zone. The ground-flight and level tests are becoming parameterised over l1z1.kvl and l1z2.kvl. That means they need one helper that starts play like a new game does and then swaps in the named zone. I keep the new-game path through EnterPlay so the players, HUD and state are set up as in real play. Only then do I call engine().LoadLevel with the file name, and I assert that the load succeeds. Nothing needs reloading for l1z1.kvl, since play already starts there.

LoadLevel probably doesn't update the HUD's zone counter. Tests read g_hud->zone, and the end-screen continue test expects the current zone's events script, so for l1z2.kvl I set the counter to 2 myself. I guard that with a null check on g_hud. This file needs the string and HUD headers. A test should pin down that a flight started in zone 2 sees zone 2.